Closing the terminal a game runs in does not end the game the way SIGINT or SIGTERM do, so the shutdown can skip what it must write, such as pending saves. A hang-up should end the game cleanly. A game started under nohup should keep running.

Today installSignalHandlers routes SIGINT and SIGTERM to one handler and leaves SIGHUP at whatever disposition the process inherited. If a terminal closes, the default action kills the process outright. There is no grace period and no ShutdownAndExit, so pending save writes can be lost. I want SIGHUP to take the same path, with one exception. If SIGHUP is already ignored at startup, someone ran the game under nohup on purpose, and installing our handler would override that. The check has to read the current disposition before we touch it. Because the engine never ignores SIGHUP itself, an ignored SIGHUP can only have been inherited. I'll put that query behind a backend function, Backend_HangupIgnored, so other code can ask it too.

The forked box process resets SIGTERM and SIGINT to SIG_DFL in tellBoxProcess. It should reset SIGHUP the same way, but only when SIGHUP isn't ignored, so that nohup carries through to the child. The comments that list the termination signals need SIGHUP added. The game-process test that sends each termination signal and expects the play to end through the shutdown should also cover SIGHUP.